TORVA::Glide recomputes the mic-placement level for every sample, even while only other controls are gliding and the placement stays put. Each recomputation is a power-of-ten exponential, so a steady placement is paid for again and again. The output must stay exactly the same: a given placement must give the same level as before.

Inside Glide, the per-sample lambda passed to path.Shape calls MicLevel(placement[i]) for every sample of every chunk. MicLevel is dspmath::Exp10 of m * -29 / 20, and for a Double2 path it does that twice. When a glide touches only gain or filtering, placement[i] is the same value sample after sample, so nearly all of those exponentials are wasted work. I want a small cache that keeps the last placement and its level, and only calls MicLevel when the placement changes.

I compare with dspmath::SameBits rather than ==. That way, only an identical bit pattern reuses the stored level, which is exactly what MicLevel would return for that input. It also keeps the comparison well-behaved for Double2 and for NaN. The cache starts at placement 0 with level MicLevel(0), so the first lookup is correct whether it hits or misses. The cache is a local in Glide, so it lasts for one call only and carries no state between calls.

This helper sits next to MicLevel as the template HeldMicLevel<V>. A test should check that Glide's output is bit-identical to calling MicLevel directly, with the placement both held constant and sweeping, for scalar and Double2 paths. The case of a 0.0 placement on the first sample should be included.